The memories benchmark only times reading 1,000 notes, and the figure means little on its own. Nothing shows how reading grows when a folder holds far more notes, and nothing shows how close it comes to the cost of simply walking the folder and reading the files. I want reading measured at 1,000 and at 10,000 notes, each next to the cost of a plain read of the same files, so the claim holds up: reading should grow in step with the number of notes and stay within twice the plain read. The search timing over 1,000 notes should stay.

Today the benchmark writes 1,000 ten-message conversations into the vault's Memories folder under the throw-away home. It builds each one with ObsidianMemoryVault's generateMarkdown and fileName. Then it times MemoryNoteReader::readMemories over that folder and one evaluation of filteredMemories for a query that should match a single note. The note count is a file-wide constant. The folder path, the writer and the assertions are all tied to it, so there is no way to run a second size.

A single absolute time cannot answer the question I care about. I want to know whether the reader does more than the unavoidable work, and whether it stays linear as a vault grows. So I make the reading benchmark take the note count as its argument and run it at 1,000 and at 10,000. I add a floor next to them: walk the same folder with FolderWalk, open each file, readAll, and decode it with a stateless UTF-8 QStringDecoder, as the reader's own readUtf8 does. I sum the decoded lengths into a counter passed to DoNotOptimize, so the decode cannot be optimised away. Items per second are reported the same way for all of them. The ratio then reads off directly, and so does the growth from one size to the next. The floor skips only the .md-extension and symlink checks, which cost nothing here because the folder holds nothing but notes.

The note generator moves out of this file and into a shared bench helper, MemoryNotes.h with bench::writeMemoryNotes taking a count and a folder. Other benchmarks can then produce the same corpus, and the conversation shape is defined in one place. Each size gets its own folder under HOME, notes-1000 and notes-10000. Since BenchHome sets up a throw-away home, HOME points there and I no longer need Paths::vaultDir. A static QHash in folderOf makes sure each size is written once, however many benchmarks ask for it. I call folderOf for both sizes in main before RunSpecifiedBenchmarks, so writing 10,000 files never lands inside a timed region. That also holds when a filter runs only one benchmark.

The search benchmark stays at 1,000 notes and uses folderOf(1000). The query becomes "nota 999:" instead of "nota 999,". The shared writer probably words each note so that its number is followed by a colon, and I need to check the helper's text before I rely on that. The one-match assertion must still hold. "999" must not also match inside a longer number, and it must not match in some other note's text. Items processed there is a literal 1000 now that the constant is gone.

Every benchmark but the plain read still aborts on a wrong result, and that is what keeps the timings honest. readMemories must return exactly state.range(0) notes, so none of the generated notes may collapse into another through the reader's newest-first deduplication. I need to confirm that the helper gives every note a distinct key, probably a distinct first turn, at both sizes. The search must find exactly one note.

I will drop the includes that belonged to the inline writer: QDir, QFile, QTimeZone, QUuid and the vault header. I add QStringDecoder and FolderWalk. QFile and QHash are still used, and I expect them to arrive through the remaining headers, but I will check that it compiles cleanly. The file's header comment should say what is now measured, and the bound it is meant to show: reading within twice the plain read, growing with the notes.